Names with a type character other than "$" do not read correctly today. Old-style code writes "n% = 1", "total& = 0", "x! = 1.5", "d# = 2" and "c@ = 3", and numbers such as "10%", "1.5!" or "3@". The character should drop away so the name or number reads plain. The bang in "rs!Name" and the concatenation in "a&b" must keep working, because code like that is common in the scripts being translated.

At present the Id pattern accepts only an optional trailing "$", so in "n%" the scan stops after "n" and leaves "%" with nothing to match it. The Num pattern accepts only "&" or "#", so "10%", "1.5!" and "3@" do not read either. dropTypeSuffix strips only Num "&"/"#" and the Hex suffixes. The trouble is that "&" and "!" are also operators: "a&b" is concatenation and "rs!Name" is field access. So I cannot just allow any of %&!#@ after a name. I keep "$" as it is, because it stays part of the name. Any of the other five is taken only when a blank, tab, ")", ",", ":", "=", "(" or the end of the line comes next, which is where a declared name can end ("arr%(1)", "f(n%, m&)", "n% = 1"). Numbers cannot be confused that way, so Num simply gains "%", "!" and "@".

Alongside this, dropTypeSuffix has to strip these characters from Id tokens too, and it should give back the character it drops so the line can keep it for later use. One mixed case is worth a note: "a& b" now reads as a name with a type character, which is how the language reads it anyway. Tests should check that "n% = 1", "arr%(1)" and "x& )" lose the character; that "rs!Name", "a&b" and "s$" stay as they are; that "10%", "1.5!" and "3@" read as plain numbers; and that the dropped character is kept.